Game objects cannot yet be written to or read back from a saved game, and the editor cannot copy them to its clipboard. The creation operator already accepts a load/save stream, but it ignores it: every object is rebuilt from its class defaults and creation data, so saved state is lost. Objects need to be saved with their fields, pointers and children, and then restored exactly as saved. Separately, the editor needs to write live objects back out as the layout text parameter blocks they were created from, so edited layouts can be kept.

At present the creation operator zero-fills memory, links the object, gives it a handle, applies the class's default fill data and then any per-instance creation data. It receives a CLoadSaveBuffer pointer but does nothing with it. So nothing can restore an object from a stream. When a stream is given, the operator should call Load on the object and skip the defaults. Laying class defaults under saved values would be wasted work, and it would be wrong wherever the saved state differs from what the defaults imply. The handle and Status setup stay as they are in both paths.

On the class, I declare static SaveAll, LoadAll and TerminateSaveFile, which return true on failure, next to the existing success-style bool members. Save and LoadAll take a copy flag so the clipboard can share the code path. The copy case probably needs different handle or pointer treatment. Pointers are the tricky field type. A symbol becomes its key, tagged FILLDATA_ZEL_POINTER. An object becomes its label, tagged FILLDATA_EMBEDDED_POINTER. Null, and any pointer that fits neither, becomes 0. The private helpers split the work by fields, pointer fields, children and single field records. MarkSaveHandles and HandleSaveCheck probably check or mark handle use around a save, so dangling handles can be caught.

For layout text, TextDump writes to a FILE*, so the header needs stdio.h. HoldsDefault lets the dump leave out fields that match the class defaults, and TextDumpAt carries nesting depth. Tests should pin down that a save followed by a load round-trips every field kind, including null and unresolvable pointers. They should also check that loaded objects do not pick up class defaults, and that a text dump leaves out default-valued fields.